Path lookups through the resolver still cost a stat for each name on the way, even in folders that have not changed for a long time. That is slow on large trees and on deep paths. Listings of settled folders should be kept and trusted in their place. Correctness must not drop. Files and folders added, removed or renamed from outside must still show up at once, without anyone calling InvalidateAll. That includes a folder swapped for one of the same name in another case, and a missing folder that later appears. The layer's own creates, copies and deletes must show up at once too.

The resolver already keeps folder listings. Each one holds its entries, three hash maps keyed by the folded long name, the upper-case short name and the exact host name, and the folder's mtime, dev and ino. A listing read within kRacyWindowNs (100 ms) of the folder's last change is suspect, because a second change in the same clock tick can leave mtime where it was. The existing tests mostly check that the cache follows InvalidateAll. Nothing yet checks what happens once a listing is trusted in place of a per-name stat, and that is the behaviour I want to add.

Once a settled listing replaces the stat, the whole question is how the resolver learns that the folder changed. mtime plus dev and ino catches most changes, but anything that resets mtime would leave a stale listing trusted. Such a reset always moves ctime. So the stamp I keep per folder compares dev, ino, mtime and ctime, each to the nanosecond. A folder only counts as settled once its stamp is older than the racy window. That is why the tests sleep 150 ms, a little past the 100 ms window, before resolving.

Trusting listings puts them on the hot path, so I want them cheaper. Three unordered_maps each hold a copy of every key string. Instead I keep one vector of folded names and small open-addressed indexes whose slots hold entry index plus one. Equal keys keep the first entry, so the folder's sorted order still decides between names that fold alike. Folding names of up to 260 characters into a fixed buffer avoids a heap allocation per lookup. A few probe names per new listing should tell whether the folder itself matches names by case. That is probably what the filesystem-type check is for, but it still needs a careful look on case-folding filesystems.

Most of the edge cases come from kept folder paths, not single listings. Take C:\data\sub where the host folder is Data/Sub. If Sub is renamed away and Data/SUB created, the kept path has to be dropped, and b.txt has to resolve to the new SUB. When a component is present exactly as written, say Sub under DATA, only the parent's listing vouches for it. Renaming it away moves the parent's stamp, and that must be enough to drop the path. A missing folder such as nodir can stay remembered as missing, but only until its parent's stamp moves. Then creating NoDir makes C:\nodir\x.txt resolve.

The layer's own operations need the same treatment. CreateDirectory of C:\Data\NEW followed by CopyFile to C:\DATA\new\A.txt must resolve at once through the lower-case path. DeleteFile must drop the file while the folder stays a directory. Those write paths must refresh or drop the affected listings and kept paths right away, not wait for the stamp check.

The tests should pin each of these down. In a settled folder, an outside add and remove must show through both the exact and the folded spelling. The case-swapped folder must resolve to the new host path, checked with fs::equivalent. Then the parent-only case, the remembered missing folder, and the layer's own create, copy and delete. A command-line candidate that only adds blanks to one already tried should still give the program part's answer, and a reference test should cover that next to these.